With --ledger, when quorvelctl cannot send the records it kept back to the ledger history, it says only that records remain stored and that the next run will write them. The reason for the failure and the spool's path are never shown. Lines that the spool sets aside, whether while sending or while recording a unit, pass without any word to the user. A notice can also claim that zero records were written. At the end of a run, the spool is always sent again, even when the caller already knows the ledger is not answering. Operators need to see what happened to their records without waiting for another call that will fail.

Today `sendSpool` passes a pointer to an `int` to `m_spool->sendTo`. When `sendTo` returns a reason, `sendSpool` returns false and drops that text. The user then sees only the generic message from `finish`. On success it prints the singular or plural notice for whatever count came back, so a send that wrote nothing still prints "0 registros guardados foram gravados". `add` calls `ledger::recordOrKeep`, but the only part of the `Outcome` it looks at is `done.ledger`. `finish` always calls `sendSpool` when the spool holds records.

I'll have `sendTo` fill a `ledger::Spool::Sent` holding both `records` and `setAside`, and that type needs to exist on the spool side. On failure, `sendSpool` prints the native spool path and the reason before returning false. I'll add one small helper, `saySetAside`, that prints the spool's own `setAsideNote` when the count is positive. `sendSpool` and `add` both call it, so the wording lives in one place. `add` takes the count from `done.setAside`, so `Outcome` needs that field too. The "written" notice only prints when `records > 0`.

For `finish`, I'm adding a `tryAgain` flag rather than guessing inside `LedgerLog` whether the ledger is reachable. The caller knows whether the earlier ledger call already failed or ran out of time. Callers of `finish` need updating, and I still need to check each call site's value. The watchdog budget for apply probably has to cover the ledger's own waits as well.

Tests should pin four things. A failed send prints the path and the reason, and still returns false. Set-aside lines produce a message both in `add` and in `sendSpool`. No "written" notice appears for zero records. `finish(printer, false)` does not attempt a send but still prints the pending-records message.